Whenever the device thread writes a monitor line, it stops and waits until the GUI thread has shown that line. If the GUI thread is busy, the device stops reading the TNC until it is free again, even though monitor traffic can come in fast bursts. Monitor lines from the device thread should reach the console without holding the device up in the normal case. A burst must still arrive complete and in its original order, with any notice written between its lines kept in the same place. A burst that is far too long may still make the device wait, as any other output does.

Right now `TKanal::MonitorAusgabe` wraps its work in `AufGui`. The lambda captures `header` and `information` by reference, so the caller has to stay blocked until the GUI thread has run it. For each line that work is the same: `Mitschreiben` of header and information, then both lines written to the console under `outputLock_`, with header and information kept together. As a result, the device thread's read loop runs only as fast as the GUI thread can serve it. One busy moment on the GUI side is enough to stop the device reading.

I will move that body into `MonitorAusgabeGui`, so the GUI thread can still call it directly. Off the GUI thread, the line is copied into a shared vector guarded by a new `monitorLock_`. Only the first line of a fresh vector posts a hand-off with `PostToGuiThread`. Lines that come while that hand-off is still queued just join it. That means one posted event per burst rather than one per line. When the GUI thread takes the vector, it clears `monitorStapel_`, but only if it is still the same vector. It swaps out the entries under the lock and writes them outside the lock. The event holds a `weak_from_this`, and the handler checks `released_`, so a channel that has gone away shows nothing. I keep a cap of 512 queued lines. Past that, the worker falls back to the waiting path. Otherwise a flood would pile up memory without limit.

The difficult part is ordering. A notice that goes through `Ausgabe` while a vector is still open must not let later monitor lines join that earlier vector and jump ahead of the notice. For that I add `MonitorStapelSchliessen`, which closes the open vector so that anything handed over afterwards starts a new hand-off behind it. I still need to look at which other output paths have to call it. `Ausgabe` certainly has to. The fallback past the cap depends on posted events running in FIFO order, so the full vector is shown before the line that waits. That also needs checking.

The test should let the device thread write more lines than the cap allows, with info lines mixed in, then a notice, then more lines. For the first hundred lines the GUI thread must not pump events at all, to show that the device is not waiting. At the end the console must show every line in its exact order, with the notice in its place.